A screen that runs its own event loop cannot currently serve X events alone. Its only options are a full pass that includes timers, or a fixed idle wait. It needs a way to dispatch every queued X event, keys and buttons included, without running timers, and a way to wait on the display for a length it chooses.

Today IdleWait waits on the display connection for a fixed kIdleWaitMs. If TheDisplay is set, it flushes and polls the connection number. Otherwise it calls nap. ServeEverythingOnce processes XtIMAll whenever something is pending, so timers fire too. A screen-owned loop that must not fire timers has nothing to call. I will move the body of IdleWait into IdleWaitMs(ms), which keeps the flush and the nap fallback, and leave IdleWait as a thin caller. That way its existing callers keep their behavior. I won't copy the poll logic a second time.

For dispatch, DispatchXEvents first runs RunDrain, matching what every pump pass does first. It then returns early if AppContext is null. Otherwise it loops while XtAppPending reports XtIMXEvent, processing only XtIMXEvent. WaitForDisplay just forwards to IdleWaitMs. The header needs both declarations. A test should check that queued key and button events are dispatched while a due timer does not fire, and that the wait returns early on input and otherwise after about ms.